The status-menu test file has built up clutter that makes it harder to read than the behaviour it checks. It carries metatype declarations it probably no longer needs, small one-off helpers that readers have to jump to, and a menu-state list assembled in several steps. Comments sit mid-test instead of saying up front what a test pins down. I want the file tightened so each test reads top to bottom on its own terms. The assertions and their coverage must stay the same: the menu across states, widget-syntax titles, WCAG contrast, and the CPU window.

The file opens with Q_DECLARE_METATYPE for LabelSyntax and StatusLook::Icon. Those only matter if some test passes these types through QVariant, QTest data columns or signal spies. Before I drop them, I need to check that no remaining test in the file relies on them and that nothing else registers them in a way these tests depend on. My guess is they are left over from tests that no longer exist.

There are three helpers in the anonymous namespace that each serve one caller. shownTitles and composedTitles exist only so oneMenuFollowsEveryState can compare the menu's titles after setSyntax(LabelSyntax::Widgets) with composeMenu(signedOut()). luminance exists only for contrast. I'll fold luminance into contrast as a lambda and add the 0.05 offset inside that lambda. The arithmetic stays WCAG 2 contrast: the larger offset luminance divided by the smaller. A one-line comment naming the formula tells the reader more than a separate function did.

For the title comparison, I'll loop over menu.actions() and compare each iconText with the title at the same index in composeMenu(signedOut()). The old helpers mapped separators to "---" on both sides. Comparing raw values therefore assumes a separator action's iconText matches a separator item's title. That probably holds because both are empty, but I'll confirm how StatusMenu builds separators before relying on it. The old comparison of whole lists also caught a difference in count. With an indexed loop, the composed list needs at least as many entries as the menu has actions. I'll make sure the count is covered, either by an earlier assertion or by the two lists matching in length.

In oneMenuFollowsEveryState, the states list is currently built in two pieces, with the running state spliced in partway through. I can declare it as a single const QList in one initializer: signed out, signed in, reconnecting, running, signed out. The order is the same, ending back at signed out. Because the list is const, the std::as_const wrapper in the range-for is no longer needed. The running state also sets runtimeStateLabel to "running". I'll check whether composeMenu reads that field in a way the test observes. If it only affects a label the test never asserts, leaving it unset changes nothing. If it does show up, I keep it.

In cpuFigureNeedsAWindow, the comment about the quick second look sits between two assertions. I'll move it above the test as a statement of the rule: a figure needs seconds, because a sample taken moments later reads any process as 0 or 100 %. The assertions stay exactly as they are. The first sample gives nullopt, the sample at 50ms still gives nullopt, and the samples at 4s and 4s plus 10ms both give 25.0.

There are no production changes here. The heartbeat tests being reworked alongside are separate and don't touch this file. The test needs to keep pinning the same things. QAction identity must carry across state transitions. Widgets-syntax titles must equal the composed signed-out titles item by item. Triggering through the shown key must still reach its item. The contrast thresholds must keep the same numeric meaning.